On Windows, moving into a one-line text box with the keyboard (Tab, Enter) leaves the caret where it was and selects nothing, so typing adds to the old value instead of replacing it. Native dialogs, and our Linux build, select the whole text in that case. Windows should do the same for keyboard entry. Entry by mouse click, and refocusing when the window is activated again, should keep the caret where it is.

Today FormWindow::TakeFocus moves the native focus to the form's focus owner with a plain SetFocus when the owner is shown and does not already have it. It does not touch the selection, so a box entered from the keyboard keeps whatever caret it had. The rule should be the toolkit's: a one-line TextBox entered with the keyboard gets EM_SETSEL 0, -1, and text areas never do. I could decide this in the dialog manager's tab handling, but our own keys (Enter moving to the next moment) never go through it. So I pass the signal into TakeFocus. View::SyncFocus already knows whether keyboard cues are on, so it passes program_.keyboardCues().

The tricky case is reactivation. When the window is activated again, focus comes back to the same control, and that must not count as an entry. GetFocus() alone can't tell these apart, because after deactivation the focus is elsewhere. So I'll remember the HWND that last held the layer's focus and treat only a change of control as an entry. The test should focus the window, then click moment 2 and check that its selection is empty. It should then press Enter, check that the focus lands on moment 1, and check that the selection runs from 0 to the text length.